Entering a folder path and making the missing folders along the way needs a whole set, though all it does with the set is record each folder it makes. Callers that keep such a record without a set cannot use it. The making should need only a list of paths to record into.

Today whole_enter takes a WholeSet *making. It uses it only to decide whether a missing folder may be made, and then to push the new path onto making->made. The hold on the name is taken through whole_holdName, which does not involve the set. So coupling the function to the whole set is more than it needs. Passing a std::vector<std::string> * instead narrows the contract to what is used. A null pointer still means "do not make", and the ENOENT retry bound of whole_madeAgain stays. I prefer this to adding a boolean plus an out-list, because a single nullable pointer already carries both.

The header comment has to be reworded for the list, and both calls in this file need updating. whole_targetFolderHold passes &set->made only when set->makeFolders is set. wholeMakeFolder always passes it and compares against its earlier before = set->made.size(). Any other callers of whole_enter still need a look. A test should check that made folders still land in set->made in order. It should also check that with no list, a missing folder still yields ENOENT.